Saving a table whose file name is close to the file system's length limit fails today, even though the file itself could be replaced, so sort-and-save refuses perfectly ordinary tables. Reading is also too strict: one stray Windows-1252 line in a UTF-8-marked file turns into replacement characters, UTF-16 files are not handled, and a repeated byte-order mark is silently dropped. Failed writes to read-only files or folders must keep the old table whole, name the file with a reason, and leave no leftovers. An unreadable table should be reported, not shown as empty.

Today the writer goes through QSaveFile, which creates its temporary file beside the target under a name longer than the target's. When the table's name already uses nearly all of the bytes a file name may have, that temporary name cannot exist, so the write fails. The existing test even treats this as expected behaviour: for a 254-character name it marks the case as "replacing" and checks that the old file survives the failure. I want that case to succeed instead. When QSaveFile's own temporary name does not fit, I will write to a short temporary name in the same folder and then move it over the target. Keeping it in the same folder keeps the final rename on one file system. A fixed short name beside the file seems simpler than trying to shorten QSaveFile's naming scheme, which is not in our hands.

That replacement path has to behave like QSaveFile in two ways. First, it must carry over the old file's permissions, or a table that was owner-read/write plus group-read would come back with the default mode. Second, it must remove its temporary file whenever anything fails. The test builds names of exactly 248, 251 and 255 encoded bytes, using two-byte umlauts padded with x's, and first checks that the encoded length is right. It then checks that the new content has the mark in front, that the permission bits outside the current-user nibble match, and that the folder holds exactly one file. A name of 264 characters is simply too long, so that write must fail. The error must name the file, carry a reason on its second line, and leave the folder with only Obst.txt.

Read-only cases need the same guarantees: a read-only folder and a read-only file, each written once as one string and once as a list of lines. The old bytes must be intact, the message must start with the file-naming sentence, and the folder must contain no stray file. These depend on permissions actually taking effect, which is not the case when running as root or on some file systems, so the tests skip through the support helpers when the restriction is not active. The same applies to a file that cannot be read: readTextFile should return an empty string with ok set to false. The caller can then report the table rather than showing it as empty.

On the reading side, a BOM-marked file currently decodes everything as UTF-8, so a line that is not valid UTF-8 gets U+FFFD. Other editors leave mixed files behind, so I will decode line by line and fall back to Windows-1252 for a line that does not validate. That turns the truncated "K\xC3" into "KÃ" while the good line still reads "Käse". I will also recognise UTF-16 marks in both byte orders. A lone surrogate becomes a replacement character, since there is nothing sensible to guess.

Only the first mark is the encoding signal. Any later one, even immediately after it, is content, so the large-file case now expects the second mark to be kept rather than dropped. The case crossing the read-piece border must still hold.

Elsewhere, the sort-and-save tests should expect the long name to save and a folder in the file's place to fail. A load followed by a save should produce the intended UTF-8 text, and a second round should leave the file unchanged. The form test gains read-only variants and a message when an unreadable table is chosen. Settings should report a failing store once rather than once per value, and report again after a write has succeeded in between.